The Email notifications page only lets me set my name, the sender address, the recipients, the SMTP server and the port. There is no way to choose TLS, give a login and password, or point at a certificate file. Most mail providers now refuse unencrypted, unauthenticated submission, so change e-mails and the "Send Test E-mail now" button fail against them. The page should let me pick how the connection is secured (none, STARTTLS, or TLS from the start), enter a login and a hidden password, and optionally name a CA certificates file, with all of it saved and reloaded.

Right now CPPEmail builds its grid from a small table of label and widget pairs: a "Send" checkbox on top, then rows for the user name, e-mail address, recipients, SMTP server and SMTP port. LoadControls copies m_values into those fields, and StoreControls reads them back into a copy, rejecting a bad port through ReadInt before it assigns m_values. Nothing on the page describes the connection's security or credentials, so whatever sends the mail has nothing to go on. The settings values need fields named smtpSecurity, smtpUser, smtpPassword and smtpCAFile, and the mail-sending side has to use them. I still need to check that those exist and are persisted.

On the page itself I add four widgets: a QComboBox for security and three QLineEdits for login, password and CA file. Each gets an object name (smtpSecurity, smtpUser, smtpPassword, smtpCAFile) so tests can find them the same way they find smtpServer and smtpPort. The combo's items go in the order of the setting's integer values, so the current index is the stored value. That is simpler than attaching item data, and a comment says the order matters. The password field uses password echo mode. The login and CA file fields get placeholders explaining that an empty value means no login, or the system's certificate authorities. The password gets a tooltip saying it is sent only over TLS. Whether the sender really behaves that way needs checking, since the tooltip must not promise something the sending code doesn't do.

The existing row table is the right place for all of this. I append the four rows to it, and the loop places the labels and widgets. The old "User name" label sits on the same page as a new "Login" row and would read as the login name, so I rename it "Your name", since that is what it really means. The header needs a forward declaration of QComboBox and the four members. Its comment should mention TLS and login.

The main edge case on load is a stored security value outside 0 to 2, for example from a hand-edited or damaged settings file. setCurrentIndex with an out-of-range index would leave the combo with no selection, and currentIndex would then store -1. So I clamp with std::clamp, which needs <algorithm>. On store, the combo's index is always valid, and the text fields are taken as they are. I add the new values to the copy after the port check, so a bad port still leaves m_values untouched. The test button sends with the values shown. If it builds its settings through the same path, it picks up the new fields. If it doesn't, that code needs the same additions.

A test should find each new widget by object name and check that LoadControls fills them from m_values. It should check that StoreControls writes the combo index and the three strings back, and that a stored security value of 5 or -1 loads as the nearest valid entry. It should also check the password field's echo mode, and that a bad port still aborts the store without touching the new fields.